A Waxman program location typed with a leading "~/" only works when HOME is set and non-empty. Settings and history files already fall back to the account's home folder in that case. All three places should find the home folder and expand "~/" the same way, so behaviour is consistent.

There are two home-expansion paths today. The Waxman code uses platform::ExpandHomeFolder from the environment module. It reads only $HOME through EnvironmentSetting, and it also expands a bare "~". The files module has ExpandHome, which handles only a leading "~/" and falls back to getpwuid through its HomeFolder helper. SettingsFilePath and HistoryFilePath each repeat that getenv/getpwuid fallback inline. I want one rule, so I am dropping ExpandHomeFolder and its test and pointing FindWaxmanProgram at ExpandHome.

To make the rule shared, HomeFolder moves out of the anonymous namespace and is declared in files.h. The settings and history code then call it and pass home.c_str(). An empty string now stands where a null pointer used to be, so I need to check that the PathFrom helpers treat both as unset. In AskWaxmanLocation I drop the explicit expansion before FileExists. That relies on FileExists handling "~/" itself, which I still need to confirm. A bare "~" is no longer expanded by ExpandHome. WaxmanFolderOf probably adds the trailing "/", but I want a test for that. A test should also cover the case where HOME is unset or empty and the account home is used.